Strokes wider than a hairline are drawn as a heap of separate overlapping pieces: a rectangle per segment, a join per vertex, a cap per open end. Long flattened curves therefore hand the scan converter far more edges than the stroke needs. Wide strokes should be filled from a single outline per stroke, or two rings for a closed path. Coverage must stay exactly as it is today, including self-crossing strokes, sharp turns and caps. Hairlines should stay as they are.

Today Finish sends every piece to the scan converter separately. Each segment becomes a rectangle through Segment, each interior vertex a join through Join, and each open end a cap through Cap. A closed path gets a join at its first point instead of caps. All pieces share one winding, so the non-zero rule fills their union. That is correct, but every segment of a flattened curve adds a full rectangle plus join edges, and the pieces overlap at each vertex. I suspect that costs scan-conversion work for no benefit.

I will trace one outline instead. It runs along the right-hand offset going forward, then the end cap, then the right-hand offset coming back, then the start cap. A closed path becomes two rings. Outer corners get their join, and inner corners pass through the vertex itself. That keeps the outline's winding equal to the sum of the old rectangles and wedges, so the filled area does not change. Computing a clean offset curve with intersected inner corners would be more fragile, so I am not doing that.

Hairlines, meaning halfWidth <= 0.5, keep the piece path. They are offset across their minor axis, not along a normal, so Segment, Join and Cap stay. The header needs private helpers for each side, join, cap and emitting contours, plus a contourEnds_ vector to mark where each ring ends in poly_. The file comment also needs rewriting.

Tests should compare coverage with the piece approach on self-crossing strokes, hairpin turns, closed rings, each cap style and hairlines.